A page with an enormous number of links makes a harvest hold every one of them. This is true on the binding path, the evaluate path and the scoped reader alike. Our process's memory then grows with whatever the page contains, and there is no ceiling. I want each harvest bounded by the total size of its links' text, counted in UTF-16 units with a fixed allowance per link. A page past the bound should keep the links before it and be marked as cut. The page itself should stop reading and sending links once the bound is passed, rather than shipping everything for the engine to throw away.

Today the binding script walks every anchor in the document on the trusted pageshow. It packs the hrefs into parts of roughly harvestPartSize and sends every part through the binding. harvestExpression is used on the evaluate path and inside settledHarvestExpression. It returns one object, {url, links}, built with Array.from over all anchors, so an evaluate carries the whole page in a single result. The scoped reader's walk pushes every matching link and its text. Nothing anywhere stops the read, so one hostile or absurd page can make us hold hundreds of megabytes.

I will count in the same units on both sides. Each link costs its href length plus its text length plus linkOverheadUnits, the same formula as scripts::linkUnits. The engine remains the authority. PlainParts and LinkParts stop appending at the first link whose running total exceeds the limit, set cut, and finish early. The page's count only spares sending what would be dropped anyway. In the plain walk the loop runs while total <= maxUnits, so it takes the link that crosses the bound and then stops. The engine then discards exactly that link. In the reader, add returns early once s.units exceeds maxUnits, with the same effect. The walk keeps iterating but stores nothing more. The text is now taken before the push so its length can be counted. The engine trims text with left(maxTextUnits), and the reader's text() is probably bounded the same way, so both sides should agree, but I want to confirm that.

The evaluate path needs a second fix. Even a bounded read could be large as one evaluate result. I don't want two copies of the splitting loop, so I'll move it into a shared plainWalk. It returns {parts, part(p)}, where part(p) is the JSON string of one part and nulls the stored array afterwards. harvestScript sends each part through the binding. harvestExpression stores the walk on window.__velmoraPlain and evaluates to part 0. plainPartExpression(p) fetches the rest. The report format then matches the binding's, and one parser, PlainParts, serves both paths. I keep the separate "size += href.length + 8" accounting for part splitting, since that is about message size, not the limit.

The signatures change throughout. harvestScript, harvestExpression, settledHarvestExpression, scopedHarvestScript and scopedReadExpression all take maxUnits. harvestScript and harvestExpression can no longer be cached statics. The reader's begin takes a third argument, and readerDefinition substitutes linkOverheadUnits. EvaluateHarvest takes maxUnits in its constructor and must now follow part 0 with evaluations of plainPartExpression until the parts are in. ScopedHarvest passes m_settings.maxUnits into LinkParts::add. The defaults live in the header: defaultHarvestUnits and the overhead.

There are several edge cases. A page with no anchors still yields one empty part, so the engine sees a complete read. A page whose first link already exceeds the bound returns no links but is marked cut. Because settledHarvestExpression now returns either {wait} or a JSON string, the caller must tell the two apart. A new read overwrites window.__velmoraPlain, and a stale part request against a replaced walk has to be caught by the existing url and part-order checks.

Tests should pin several things. With a small maxUnits, the kept links are exactly the prefix whose cumulative linkUnits stays within the limit, and cut is set. A page under the bound is returned whole with cut false. The binding and evaluate paths give the same result across several parts. Scoped reads count link text toward the bound. An empty page yields zero links without error.